The path-rules source does not match the project's formatting style: a one-line function body and an over-long return expression in the delimiter/joining code break the layout the rest of the codebase uses. I want it brought into line with no change in behaviour.

Right now `Separator` packs its whole body onto the signature line. `JoinsFaithfully` returns a single long negated conjunction: the last character is one byte long and that byte is a CP932 lead byte. Neither follows the layout the surrounding code and the formatter probably expect, and the second runs past the line limit. The same reflow is happening across the tests, so this file should be consistent with them. I will change only whitespace. `Separator` gets a normal braced body. The `JoinsFaithfully` condition breaks after the `&&`, with the `IsLeadByte` call aligned just after the opening parenthesis so the two halves still read as one test. Rewriting the condition, for example pulling the last byte into a named local, would be tempting but would mix a logic edit into a formatting pass.

No edge cases change: an empty `Dir` still returns true, and the `LastCharStart`/`CharLength` logic is untouched. The existing `JoinsFaithfully` cases should all still pass, including lone lead bytes, a two-byte character ending in 0x5C, and half-width katakana. Those tests need no changes for this file.